Saving an image over an existing file can leave a truncated or corrupt file if the write fails partway, and TIFF saves bypass any safeguard. Loading or sizing a path that names a FIFO or device can block. Saves should leave the old file intact unless they fully succeed, and loads should reject non-regular files.

Today the TIFF entry points in this header take a path. LoadTiff and SizeTiff reopen the file by name through TIFFOpen after the caller has already sniffed it through a FILE*. SaveTiff opens and writes the destination itself. The other savers get an fopen'd stream that truncates the target before anything is written. So a failed TIFF write destroys the old file. The path-based reopen also means a regular-file check made by the caller on its stream would not cover what libtiff actually reads.

I'm changing the signatures. LoadTiff and SizeTiff take the descriptor already open on the checked regular file, plus a name for libtiff's messages. SaveTiff takes an AtomicFile, which is forward-declared here, and writes through its temporary file; the caller commits it. In the TIFF module I feed libtiff client I/O callbacks whose close callback does nothing, so the descriptor stays owned by the caller. Writes go through AtomicFile::Write so a short write fails the save. The readers seek to offset 0 first, because sniffing has already moved the position.

Tests should check three things: a failed TIFF save leaves the old file untouched, loading a FIFO returns failure without blocking, and a TIFF still loads after it has been sniffed.